The name prompts each treat a typed "END" as leaving the prompt, but that word is spelled out separately at every prompt. The CSV player import also accepts a player named END, and such a player could never be reached at any prompt. The import should refuse that name and say why.

Right now name_search and show_player_history, like ask_for_player, add_player and file_maintenance, each compare the answer against the literal "END" and leave the prompt on a match. So END is a reserved word at every name prompt, but nothing states that in one place. The importer cannot check against it, so a CSV row named END goes onto file as a player no prompt can ever reach. I'll put one named constant, kEndOfNames, beside Screen with a comment saying why no player can carry it. Every prompt compares against that constant, and players_of refuses the name with its line number.

The import row in the test has surrounding spaces ("  END "). The test should show it is still refused on line 3 and that nothing is added. The import file now includes the screen header so it can see the constant. An unclosed quote in the CSV is handled in the same pass: it is reported by its line, and nothing is added.